Tests of the window cannot make a background job's answer arrive late, as when it waits behind a message box, nor simply finish every pending job. Clock handling around such delays, such as resuming a held computer turn, stays unchecked.

The fake host queues each job from runInBackground and lets a test call finishJob, which takes the oldest job, runs it and delivers its answer at once, with no time passing in between. The host's now() may also be asked from the worker thread when a job is done, so the job's own reading and the answer's handling see the same time. A real answer can wait behind a box, for example the error shown when a record fails to load before the held computer turn resumes. To model that, I give finishJob an optional count of seconds and add it to the fake's clock after the job runs and before its answer is delivered. The job then still reads the old time, and the answer sees the later one. A default of zero keeps existing callers as they are.

Tests also need to drain the queue, so I add finishJobs, which finishes jobs oldest first until none are left. Because it checks the queue again on every pass, it also finishes jobs that an answer queues. A test can then clear a chain in one call, whereas finishJob on an empty queue would read the front of an empty deque. A test should show that the seconds waited count toward the time the answer sees and not toward the time the job reads.